Copying rows from the fare or ticket lists takes only the first selected row, even when several rows are selected. Users who pick multiple trains expect all of them copied, in list order. With no selection, or when copying all, every shown row should still be copied.

Today both CopyRows functions work the same way. CFarePage's version sends one LVM_GETNEXTITEM from -1. CQueryPage's version calls SelectedRow. Either way they copy that single row if it is in range, and otherwise they fall back to every shown row. A multi-selection is therefore silently cut down to its first row. I want one shared walk over LVNI_SELECTED in the row-export code, so the two pages cannot drift apart again. SelectedListRows goes in the .cpp. RowsToCopy is a template in the header because the pages copy different row types, FareRow and TicketRow, and the template keeps each page's own conversion to text.

There are edge cases. The list may hold blank filler rows past the real trains, so the walk stops at the first index at or beyond rowCount. I also break if an index fails to move forward, so a misbehaving control cannot loop forever. A null HWND gives an empty selection. An empty result falls back to copying all rows, which keeps the old behaviour when nothing is selected. Tests should pin down that several selections keep list order, that filler rows are ignored, and that the fallback to all rows still works. The status count should then report the real number of rows copied.